When a library operation fails because of the file itself, for example a read-only file or folder, a full disk, or another program holding the library, the error message gives only SQLite's raw text. A designer cannot tell what to fix. Separately, reading a stored number that does not fit in 32 bits quietly keeps only its low bits, so a damaged or crafted library can produce wrong ids. Messages should name the cause in plain words, and oversized values should be reported as errors, not truncated.

Today ThrowDatabaseError builds "图库数据库错误: " plus the caller's description, then appends sqlite3_errmsg in parentheses. That raw text is in English and gives no hint of what to do. I want to map the extended error code, masked to its primary code with & 0xFF, onto a short Chinese reason. Read-only and permission errors share one reason, busy and locked share one, corrupt and not-a-database share one, and full disk, I/O error and cannot-open each get their own. I put the reason after the description and before the SQLite text. An unknown code adds nothing, so the message keeps its old shape. I use the extended code and not sqlite3_errcode because the callers may report extended codes, and masking makes both forms work. This needs <string>, and <cstdint> for the limits.

SqlStatement::intAt currently casts int64At to int, which keeps the low 32 bits. Ids and sizes flow through the program as int, so a truncated value could point at a different row. It should throw DatabaseError with the value when it lies outside INT32_MIN to INT32_MAX. NULL still reads as 0 through int64At. The header comment has to stop promising low bits. Callers that catch std::exception will pass on the message, and the library code checks ids when it opens a file and when it inserts rows. Tests should check that 2147483647 and -2147483648 read back as they are, that one past either limit throws, and that a read-only file gives a message with the read-only reason.